Fast reads that are not high-quality can answer quality 0 for a flipped image or a repeated region box even though they do not return the high-quality bytes. The promise behind quality 0 should hold in every mirror mode and for repeated boxes, and the tests should say so.

Today RenderLayer's fallback walk derives level lines straight from the zoomed line index, times m, from the level found for the zoom. It cuts them to the level's top and bottom only when the resampler's RegionSet is false. It never mirrors them for a flip, so for a flipped image it checks the wrong rows of the row map. For a region it checks unrepeated rows. In both cases quality 0 can be claimed for bytes that differ from the high-quality read. I am moving that lookup into the cache, as LinesFound, which applies the flip and the region repeats and cuts to the image as FillArea does. The walk then goes in parts of output lines that share a LineStore answer.

This file's header still describes "runs of loaded lines". It should describe parts whose lines are loaded or missing, and point to the mirror test that covers flips and repeated boxes. The noise plates here still pin the seam case: once the rest loads between parts, every later part answers quality 0 with the high-quality bytes.